When an update finishes, nothing tells the caller how it ended. The outcome only appears in the log and status text, so the automatic run cannot tell a completed update from a failed one. Callers need to know which way the update ended, and why it failed, so they can react to it.

Today TUpdateProcedure::Run returns void and has several early exits. It stops on a broken image, on a missing device, when the LED levels were not read, when no hub shows up after the switch into the bootloader, when a record times out, and when no hub comes back after the reboot. Each exit only writes to the view. THubSession::Update and AutoTimerTick just call Run, and AutoUpdateFinished carries no information. A status flag on the procedure is one option, but it would go stale between runs. Returning an enum from Run ties the outcome to the call itself, with one value per exit and Completed at the end.

AutoTimerTick catches exceptions. For that path I set the result to an Error value before the try, so the signal always carries something. Update passes the result through. CheckVersion should return its optional VersionReply, so a caller can confirm the new version. Any slots connected to AutoUpdateFinished probably need their signatures checked. Tests should check that each exit returns its own value.